Today the pulse effect on a network light only flashes on onsets it finds in the low bands of the spectral results. Beat tracker results are dropped. That makes the flashes follow whatever loud low-end hits happen to arrive, not the music's actual beat. When the pulse effect is selected, the lights should flash in time with the tracked beat and fade before the next one at any tempo. They should not flash twice when the tracker re-estimates its phase, and they should go dark when no steady beat is heard. Other effects should be unaffected.

Right now the pipeline's result overload returns nothing for any result that is not spectral, so beat results never reach an effect. `pulse` works on `Analysis` only: it keeps an `onset` and a running low-band `mean` in `PulseState`, and it fades with `exp(-(t - onset) / decay_s)`. I want a second entry point for the pulse, `beat_pulse`, that takes a tracker result. The onset should be placed at `t - since_last_beat`, with `since_last_beat` clamped to one period. I am not trying to reshape beats into the spectral `Analysis`, because the tracker already gives me phase and tempo directly. `Effect` gets `render_beat` and `follows_beats`, and the pipeline sends beat results to the effect only when it follows beats.

There are several edge cases. The tracker re-estimates the phase on every result, so a beat within half a period of the one shown is that same beat moved slightly. In that case I keep the existing onset. The time constant becomes the smaller of `decay_s` and a quarter of the period, so at 200 BPM the flash is nearly dark before the next beat. A non-steady result starts nothing and lets the last flash fade. A bpm that is zero, negative or NaN is ignored. A NaN `since_last_beat` counts as zero. I store `period` in `PulseState`, so the fade stays correct after the tracker declines.

The tests should step through a sequence of times with expected grey levels: re-estimation, tempo change, decline and fade-out, re-entering mid-beat, and an over-long `since_last_beat`. They should confirm that nonsense input yields a dark frame, and that only the pulse follows beats. The pipeline tests should check that the brightness cap still applies to beat frames.